In the description shown for a standard (non-custom) game, each time, difficulty and winning-chance level has a label and a picture name. These live in separate lists that must stay in the same order, so editing one list without the other silently pairs a label with the wrong picture. I want each level's label and picture written side by side so a mismatch cannot happen. What players see must not change: the same text and pictures for every valid level, and empty text and picture for a value outside the range.

Right now the non-custom branch of fnShowGameDescription keeps six static arrays: times and timePictures, levels and levelPictures, chances and chancePictures. A generic pick lambda returns the entry at an index, or an empty string if the index is negative or not below the list size. It is called twice per quantity with the same index, once for the label and once for the picture. The pairing between "Hard" and "PROG_DIFF_HARD", for example, depends only on both strings sitting at the same position in two separate initialisers. Nothing enforces that, though the two lists for a quantity do share one declared size.

I will define a small local struct with text and picture fields and make one array of it per quantity. Then each entry carries its label and picture together, and array size mismatches are impossible by construction. I prefer this to a std::pair because named fields read better at the call site. I also prefer it to keeping the parallel arrays and adding static_asserts on their sizes, since that would still allow two entries to be swapped within a list. The helper becomes show: it takes the list, the index and references to the two output strings. It does the bounds check once and assigns both outputs, so each quantity needs one call instead of two.

Behaviour has to match exactly. For an in-range index, both strings come from the same element. Otherwise, both are set to empty. The comment says an empty picture leaves the old picture in place, which is probably handled where imgGameTime and the other picture fields are consumed, so I keep producing an empty string rather than skipping the assignment. The ternaries mix a const char* with a string literal, and the result converts to std::string as before. The " (about won in played)" suffix is still appended to lblDiffWin after the lookup whenever played is non-zero. I leave that ordering untouched.

The arrays are function-local statics, so nothing elsewhere should refer to them. A quick search for the old names is still worthwhile. A test should cover every valid index of each quantity and check that the label and picture come out as the expected pair. It should check that -1 and an index equal to the list size give empty label and picture. It should also check that the played/won suffix still appears on the chance label.